The main window now takes a renaming journal, which it needs to undo the last run, so the GUI benchmark that builds a window no longer compiles. The benchmark should build its window with a journal kept in its own scratch settings folder, so benchmark runs never touch the user's real journal.

The benchmark's Window fixture builds a SettingsStore from a file in settingsDir, a NoShell, and a HeldDelay. It then constructs Form1 with the store, the shell, hostFileSystem(), an empty path list and the delay timer. Form1 now needs a JournalStore reference right after the file system, as main does, so the fixture has to own one. In main the JournalStore is default-constructed, which probably means a per-user location. Here I give it an explicit path, settingsDir.filePath("journal"), next to Veskandor.conf, so everything the benchmark writes stays in the folder it already sets up.

Member order matters. Members initialise in declaration order, so journal must be declared before form, and I place it right after delay. Because destruction runs in reverse, form also goes away before the journal it holds a reference to. The real check is that the benchmark builds and runs as before. If it ever drives a rename through the window, the journal should land only under settingsDir, and that is worth a look.